If the program is killed while a household book is being renamed, the kept copies' folder still records the book under its old name, so after the next start it no longer matches the renamed files. A rename interrupted this way should be completed at the next start as the list records it. A rename that fails should leave no trace.

Today buchdateienUmbenennen notes the renames through hinterlassen::umbenannt and then, inside the try, renames and inserts the files. It then marks the old paths as removed by the program, and only after that calls kopienschutz::meldungenUmbenennen. A kill anywhere after the files move but before that last call leaves the kept folders keyed to the old name, and nothing repairs that on start. So before the try I have the kept folders note the pending rename with kopienschutz::umbenennungVormerken(ordner, von, nach). If the rename fails, the catch drops that note with umbenennungVergessen, next to the existing reversal of the hinterlassen notes. aufbewahrungAufräumen then finishes any renames still noted on start.

I also move meldungenUmbenennen ahead of alsVomProgrammEntferntMerken. If it throws, the catch rolls back, and the old paths should probably not already be marked as removed by then. One thing still needs a look: umbenennungVormerken runs outside the try, so I need to know what a throw there leaves behind, since the hinterlassen notes are already written at that point. Tests should pin down three things. A noted rename whose files have already moved is completed by aufbewahrungAufräumen. A failed rename leaves no note behind. A normal rename ends with the kept folders under the new name.